When the dial is computed for a polar plane at the equator (latitude 0, declination 90), the user gets a spurious "Rotation sous-stylaire : 2e solution divergente" message box. The second sub-style rotation check is meaningless there. The warning should not appear for polar planes, and the test suite should cover this case.

Right now Coordonnées_CHE notices a polar plane by checking whether |p.Psi| is below PsiDansLePlan, and when it is, it pins Psi to 1e-7. That comparison happens inline and nothing keeps its result. Later the function works out the sub-style rotation a second time (R2) and shows a message box if R2 differs from p.Ro at two decimals. At the equator with Dg = 90, both terms that produce R2 vanish, so R2 is noise computed from noise and the check gives a false divergence.

I'll keep the polar test in a local bool named polaire, use it for the existing Psi clamp, and skip the R2 comparison when it is set. That reuses the threshold the code already relies on, so I don't need a new tolerance or an equator-specific condition. I'll also add Cas{0, 90} to the PlansPolairesDuMemeCoteQuelQueSoitLArrondi test so the equatorial polar plane is covered next to the existing cases. Whether that test observes the message box depends on the test harness, which still needs a look.